The account dialog gives no way to turn IMAP push (IDLE) on or off per account, so a user cannot stop the server from pushing new mail at once. Add a checkbox for this that is on by default for new accounts, is enabled only for IMAP, and is saved with the account.

The IMAP-only fields are built in createImapFields, laid out in layOutImapFields, and enabled or disabled in onProtocolChosen. None of them lets the user choose push. I am adding a checkbox, m_cbIdle, under the trash folder field. Its label doubles as its accessible name, since a checkbox has no buddy label. resetImapFields checks it, so a new account starts with push on. onProtocolChosen adds it to the widgets enabled only for IMAP, rather than hiding it, to match how the folders and spam fields already behave. The constructor's tab order currently runs from m_eTrashFolder straight to m_bbAddEdit. The checkbox must sit between them, or keyboard users will jump past it.

The dialog exposes idle() and setIdle(). The account actions still need a look, to make sure they copy the value to and from the Idle cell. The test should check three things. An added account with push on leaves Idle empty, since on is the default. Editing shows the box checked, and unchecking it stores "0". The accessible name matches the label text.